Some geometry routines need a line's direction in one fixed quadrant convention that the existing angle helpers don't give. An axis-parallel line should point from its first end to its second. An oblique line should point from its second end back to its first, with no nudging or normalising. Without this, callers that depend on that convention get inconsistent angles.

Today the header offers GetAngle and GetAngleLine, which give the direction from Line1.Point1 to Line1.Point2. The wording of the new comment suggests GetAngle probably applies a nudge or FixAngle, so it can't reproduce the raw quadrant result some routines expect. I'll declare a separate AngleOfLine next to GetAngleLine rather than add a flag to GetAngle. A flag would change a signature other callers already use.

The body takes dx and dy and checks the exact-zero cases first. A vertical line gives 90 or 270. A zero-length line falls into the dx == 0 branch and gives 0. A horizontal line gives 0 or 180. Oblique lines use atan(dy/dx) in degrees. With both deltas negative, that raw value is returned; with only dx negative, 360 is added; with dx positive, 180 is added. So a line rising to the right lands between 180 and 270. Tests should cover all four axis directions, the zero-length case, and one line in each oblique quadrant. For example, a 45-degree line rising right should give about 225.